Every message box in the app should now come without an icon, so the prompter interface no longer takes one, and the scripted test prompter has to follow suit. It also needs cleaning up for another reason: a GCC 12 optimised build of the tests warns that the payload of an empty std::optional<QString> in this helper "may be used uninitialized". The fake must keep behaving as before. It records every question, hands out scripted answers in order, and when no answer is scripted it notes the question as unexpected and answers OK, false or nothing.

Right now the fake keeps each message's text, title, buttons and icon. Every override that hands out a scripted answer goes through one template, take(answers, fallback, what), and each caller passes its own fallback: Answer::Ok for message, false for setup and groupOrder, and an empty std::optional for editText, caption, groupName and chooseFont. The helper copies the front answer into a local and returns it, or returns the fallback. For the optional cases, that means an empty std::optional<QString> gets built at the call site, passed by value, and moved again. GCC 12 cannot prove the inactive payload is never read, so it reports a maybe-uninitialized use. The icon field and the icon parameter are simply no longer part of the interface, because Prompter::message now takes text, title and buttons only.

I could silence the warning with a pragma or keep passing fallbacks in some other form. I would rather remove what triggers it. The fallbacks are always the value-initialised result anyway: false for bool, nullopt for optionals, and Answer::Ok for Answer because Ok is the first enumerator. So I split take into two overloads. The general one returns T{} when the deque is empty, with a static_assert that Answer{} equals Answer::Ok so a reordering of the enum cannot quietly change what an unscripted message returns. The overload for std::deque<std::optional<T>> never copies an optional or keeps one in a local. It returns std::nullopt directly or builds the result from a plain T taken out of the front element. I'll add a comment saying why it is written this way, so nobody "simplifies" it back.

There are edge cases to preserve. A message with Buttons::Ok still returns Ok without consuming a scripted answer. A scripted nullopt, which is how a test scripts a cancel, has to be popped and returned as nullopt, and it must not land in unexpected, because it is a real scripted answer. An empty deque must still append the description to unexpected, for example "message: " plus the text. The Message struct loses its icon member, so any test that builds or compares one by aggregate, or checks an icon, needs updating. Callers that used to pass Icon::Exclamation, such as the save-failure messages in MainWindow, now pass nothing.

Tests should pin down a few things. An unscripted OkCancel message returns Ok and is recorded as unexpected. An unscripted editText, caption, groupName or chooseFont returns nullopt and is recorded. A scripted nullopt is consumed without being recorded. A scripted value comes back intact. The messages list records text, title and buttons. The real check for the warning is a clean GCC 12 build with warnings enabled.